In the backup window, the time label does not sit beside the date in the right-to-left window; it drifts to the far side of its cell. The Help and Exit buttons are only as wide as their text, so they look cramped. When the window grows to the help panel's height, the extra space spreads across the rows instead of going above the buttons. The top of the window should stay compact and the buttons should sit at the bottom.

Each date and time label is forced to read left to right and is given a minimum width of the "0000.00.00" advance plus 24. The time label then goes into grid column 1 with Qt::AlignLeft. The window is Persian, so column 1 lies to the left of the date. For the time to sit beside the date, it has to hug the right edge of its cell. I think the label's own left-to-right direction is what decides whether AlignLeft is mirrored, and here it is not, so the time ends up on the far edge. I'll use Qt::AlignRight with Qt::AlignAbsolute so the edge is fixed and named directly. The comment should explain why it is not mirrored, because AlignLeft looks like the natural choice and someone may put it back.

The stacked pages probably take the height of the help panel when it is larger, and the grid spreads that extra height over its rows. Giving row 3, the spacer row that already has a minimum height of 6, a stretch of 1 sends the extra height there, which pushes the buttons down. The labels also need a fixed vertical size policy so they don't grow taller. The buttons get a minimum width of their text advance plus 60, which still scales with the font. Things to check: in right-to-left mode the time sits directly beside the date, the labels keep their height in a tall window, and the buttons stay at the bottom.